The parameter name `spec` is used for the audio sink description in `MakeAudioSink`, its header comment and `TAudioEngine::SetSinkForTests`. It is vague next to other "specs" in the engine. Name it so readers can tell at once that it describes which sink to open.

`MakeAudioSink` takes a string called `spec` and picks a sink from it: "memory" gives a memory sink keyed by the PCM name, a "wav:" prefix gives a WAV file sink whose path comes from `WavPathFor` with the target position, and anything else falls through to ALSA. The header comment documents the accepted forms under the same bare name. `SetSinkForTests` also takes a `spec` and stores it in `state().sinkOverride`. The engine already has a `SinkSpec()` accessor, so `sinkSpec` matches the vocabulary the class uses. That makes it the natural name, better than something new like `sinkName` or `kind`.

This is a rename only. No behaviour changes. I'll update the declaration, the definition and the comment together so they agree, and do the same for `SetSinkForTests` in both the header and the source. Callers pass the argument by position, so they are probably unaffected. No new tests are needed. The existing sink-selection tests should still pass, and that is the check.